The command-line recorder writes an HDF5 file, but it cannot attach a user-supplied experiment description to it. It also does not list its sources with their chain position, serial and five-channel status, and it does not record the file's creation time and UTC offset in the run report. It stays silent when the HDF5 output's timestamps end up out of time order. The CLI should match the window's HDF5 output on each of these points.

Today this file only wraps an Hdf5Output behind Hdf5File::create and complete. The window builds its Hdf5RunInfo by hand in finishHdf5: it uses the metadata openHdf5 read from ravik-meta.json through loadMetaFile, fills one Hdf5Source per device that has a temp file, stamps the creation time and UTC offset, and warns when outOfOrder() is non-zero. The CLI needs the same pieces, driven by its own arguments. I am adding small free helpers beside Hdf5File rather than putting this into the class, because each helper is a plain transformation of inputs the CLI already has. loadHdf5Meta does nothing for an empty path. It rejects a meta file given without an HDF5 output, then defers to loadMetaFile. hdf5Sources has to tolerate shorter chains and serials vectors: chain falls back to the index and serial stays empty. fiveChannel is true only when the merge stats count input 5. hdf5OrderWarning returns an empty string when nothing is late. I am adding a written() accessor so the caller can ask the output for outOfOrder() after completion.

The header needs the mergecore and runreport includes. The CLI entry point still has to parse the meta option and call these helpers, which I still need to look at. Tests should cover four things: the meta-without-HDF5 error text, the fallbacks when chains or serials are short, fiveChannel following channels[5], and an empty warning when nothing is out of order.